The preceding-train and section-limit routines in the protection code take the whole Cab, even though each one only reads or writes a few of its parts: the protection state, the train state or clock, and the route. Because of this the protection code depends on the Cab header, and tests have to build a full cab just to drive these routines. Each routine should take only the data it uses. That keeps protection logic apart from the cab and lets callers and tests pass exactly what matters.

Right now move_preceding_train, remove_passed_preceding_train and placePrecedingTrain each take a Cab& and then pull out cab.protection, cab.route and, for two of them, cab.state inside. move_preceding_train reads state.Frame and state.Clock. remove_passed_preceding_train only compares PreTrainFrame against route.PreTrainEnd and clears it. placePrecedingTrain only needs the protection state, the clock and the route. None of them reaches any other part of the cab. So the Cab parameter is what pulls the Cab header into the protection source, and that dependency is what I want gone.

I'll give each function exactly the parts it touches. move_preceding_train gets ProtectionState&, const TrainState& and const RouteSpec&. remove_passed_preceding_train gets ProtectionState& and const RouteSpec&. placePrecedingTrain gets ProtectionState&, the clock as an int32 and const RouteSpec&. Passing the clock by value instead of the whole TrainState makes it clear that placement depends only on time. update_section_limit follows the same pattern with protection, state and route. The function bodies stay the same apart from the renamed locals, so behaviour shouldn't change. The tick code in Cab and moveToStation have to pass the members explicitly. resetProtection and the signal routines are moving the same way, so their callers change too.

The test fixture's physicsTicks helper and each direct call need new argument lists. The existing expectations are still the right guard, and they shouldn't change. After a tick at Clock 901 from frame 200000, the frame should land on 200360 with the accumulator at zero. The removal pass should clear the frame once it is past the end. Placement should give frame 2000 at clock 600 and zero at clock 950. The section limit should stay 45 before the first station, become 95 at position 50000, and become 80 at 49999.